The sort-style enum in the grid header packs all seventeen values onto two long lines, while the sorter code beside it is laid out another way. The layout should follow one consistent formatting style, with no change in behaviour, so that future additions produce small, readable diffs.

Right now TSortStyle lists ssAutomatic through ssUnicode on two wrapped lines. Anyone adding or reordering a style has to rewrap the whole block, and a diff then hides which value changed. This is a formatting pass, apparently from applying a formatter setting across files. The sorter's switch statements in TRowSorter::Prepare, NumberKey, MakeKey and CompareKeys are being compacted in the same pass, so short case labels sit on one line. Under that style a long enum breaks to one enumerator per line.

The key constraint is that enumerator order and values must not move. Code elsewhere may store or compare these as integers, so I keep the exact sequence and add no explicit initializers. No behaviour changes, so no new test is needed. The existing sort tests should still pass, though a rebuild with no warnings cannot confirm the reformatted switches still cover the same cases, since most of them have a default label.